Users who still keep their data in an older Access Dorivan.mdb cannot bring it into the program. At startup such a file looks damaged, and nothing in the window or on the command line imports it. They should be offered an import of the older data, both at startup and as an unattended task. A file that crashes the reader must not take the window down with it.

Today main sets the application identity, parses the command line and handles headless tasks. Only export-csv and import-csv get their own runner, and everything else goes through answerWithoutWindow. Then it claims the data folder and opens the window on DorivanWork.mdb and the permanent file. An Access-format Dorivan.mdb is not older data anywhere in that flow. Reading Access files is risky: a bad file could crash the reader, so I want the reader in a child process of the same executable. The cheapest way is to check, first thing in main and before setApplicationIdentity or any argument handling, whether this run is that child. runJetReaderChild returns an optional exit code, and I return it when it is set. That keeps one executable and avoids a separate helper binary.

For the command line, an "import-legacy" task sits next to the CSV tasks and resolves its folder with dataFolderFor in the same way. For startup, the offer must come after the folder claim has succeeded, so that another instance does not import into the same folder. It must also come before FrmDorivan opens the data. offerLegacyImportAtStart returns an optional code so that a cancel or failure can end the program. The window also gets a settings button that imports and then reopens the data. That is why opening the database moves into openData. Tests should pin down four things: declining the warning leaves the folder byte-for-byte unchanged, the warning defaults to No, the window reloads with the imported rows, and the program run with import-legacy behaves as expected.